The tests for system error reasons are split across two small tests that check the same rule from two sides, with a redundant second example of the fallback. I want one compact test that still pins down both behaviours, so the suite stays short and easy to read.

Today `systemReason` has two tests. One checks that ENOSPC gives the Japanese "disk full" text followed by `std::strerror(ENOSPC)` in full-width brackets, and that EPERM starts with the Japanese "access not permitted" prefix. The other checks that EFBIG and EAGAIN come back as the bare `std::strerror` text. Both tests describe a single rule: a known code gets Japanese text with the system's text in brackets, and any other code gets the system's text alone. Splitting that rule across two tests adds noise without adding coverage.

I merge them into one test and name it after the whole rule. I keep the ENOSPC exact match, the EPERM prefix check with its comment, and EFBIG as the single fallback example. EAGAIN probably shows nothing that EFBIG does not, so I drop it. The test must still pin the exact bracket characters, the position of the prefix, and that an unmapped code is passed through unchanged.